EngineObjects no longer exposes the WMA writer, WMA reader and MP3 decoder handle as plain members. Codec state now sits behind the engine's `formats`. The main-window test harness and the settings-restart test still call `engine.WmaWriter.LoadProfileFile`, so they stop compiling. They need to load the profile file through the new way of reaching the codecs, with the same behaviour as before.

Today the harness constructor and the SettingsAndWindowStateSurviveARestart test build an EngineObjects and then call `engine.WmaWriter.LoadProfileFile(WAVORIN_PROFILE_SOURCE)` before they create the CTarnDlg. The engine no longer has that member. The other call sites I am updating, in the batch tests, the pipeline tests, the app startup and the CLI, all reach the writer through an accessor, `WmaWriter(engine.formats)`. That accessor is declared in the WMA formats header and needs the CodecBox header as well. So these tests need the same two includes, engine/wma/CodecBox.h and engine/wma/WmaFormats.h.

I use the accessor rather than keeping a shortcut member, so the tests match production code and depend on nothing private. I assume the accessor returns a reference to one writer per engine. If so, loading the profiles through a temporary expression still affects the writer that the window later uses. I should check that in WmaFormats, because a copy would silently make the profile load do nothing.

No new assertions are needed. The existing window tests already show whether profiles are present. If they still pass, the accessor reaches the same writer that CTarnDlg reads.